The admin window and the student progress window each build their own "subject" drop-down the same way. Each clears the box, puts the caption for "all subjects" first, then lists the student's subjects, and each reads the selection back as "no subject" when the first entry is chosen. This is duplicated logic that can drift apart. The admin window also keeps a separate record of which student's chart is shown, beside its record of what the list shows, and these could disagree. The wanted outcome is one shared behaviour for the subject filter in both windows, and a chart that always follows what the list shows.

Today `frmAdmin::Show_Chart` takes the view, the parent text and the node text as arguments. In the student view it copies the parent text into `m_chartStudent` and fills `cboChartSubject` by hand: it clears it, adds `Caption(156)` and then adds `Student_Subjects(parentText)`. `Show_Student_Chart` works out the subject by checking `currentIndex() > 0`. `frmProgress` repeats both steps with `cboSubject`. `TreeView1_NodeClick` calls `Show_Chart` before it assigns `m_listed`, so the chart and the list are tracked in two places, `m_chartStudent` and `m_listed.parentText`.

I will put the fill and the read-back into one small shared unit with two free functions. One fills a combo box for a student; the other returns the chosen subject, or an empty string when entry 0 is chosen. Both windows will call them. I prefer this to a custom combo-box subclass, because it keeps the existing widgets and their signal wiring as they are.

In the admin window I will drop `m_chartStudent` and make `Show_Chart` take no arguments. It will read everything from `m_listed`, which already holds the view, the parent text and the node text. For that to work, the call in `TreeView1_NodeClick` has to move after `m_listed` is assigned; called earlier, it would draw from stale data. `Show_Student_Chart` will read the student from `m_listed.parentText`. That is still right when the combo box fires later, because `m_listed` changes only when a new node is listed. The header needs the new signature, and the member has to go. In `frmProgress` the fill stays inside the existing try block, so a failed read of `Student_Subjects` still leads to a single notice.

A test should pin down a few things. After filling, entry 0 is the "all subjects" caption and the student's subjects follow it. Choosing entry 0 gives an empty subject, and choosing any other entry gives that entry's text. Clicking a student node must chart that student, not the one listed before. In the activity view the chart uses the node text, and in the subject view it uses the parent text. The subject box should be visible only in the student view.